Several tree-related test files each define their own copy of a fixture that owns a TTreeArena and offers a token-making helper, and some also offer a node-building helper. This duplication is tedious and can drift. The tests should share one common fixture so the helpers stay consistent.

Today WalkTest is a local ::testing::Test subclass. It holds a TTreeArena named arena and a Tok helper that calls NewSourceToken with wcNone, csNone and -1, -1, defaulting the type to tkIdentifier. TreeTest in another test file carries the same Tok helper and adds a Node helper that builds a node and attaches its children. These fixtures are copies of each other with small differences, so any change to how test tokens are built has to be made in every copy.

I'll move this into a shared support header with a TreeFixture in the vc::testing namespace, and make WalkTest and TreeTest aliases of it. An alias leaves every TEST_F name and every use of arena, Tok and Node unchanged, so the test bodies need no edits. The shared fixture has to offer the union of the helpers with the same defaults, including the tkIdentifier default for Tok. It also has to keep the member named arena, since the tests use it directly. Other fixtures probably exist elsewhere and still need a look. The build already has the support directory on the tests' include paths, since the walk tests include support/ParseHelpers.h. No new test is needed, because the existing tests are what show the behaviour stays the same.